Line endpoints can only be whole twips. Some forms compute endpoint positions that land between twips. These fractions get truncated or rounded too early, so lines end up a pixel off from where the design puts them and don't line up with neighbouring controls. Endpoints should keep fractional twips, and rounding should happen only when the line is converted to whole pixels on screen.

Right now the Line control stores x1_, y1_, x2_ and y2_ as int, and the accessors and setters (X1…Y2, SetX1…SetY2, SetPoints) all take and return int. Any caller that works out a position, for example by dividing a width or scaling a design coordinate, loses the fraction as soon as it passes the value in. The geometry computed later from these fields therefore starts from an already-truncated value. Lines drawn next to other controls can drift by a pixel, and the error can build up when several values are derived from one another.

I'll change the stored points and their accessors and setters to double, and SetPoints in the implementation takes doubles too. I'm not adding a separate fractional setter next to the int one, because that leaves two paths and the int path would keep dropping fractions without anyone noticing. The width stays an int in pixels, since it is already in device units. place() probably still needs a look so that it rounds to whole pixels only once, at the end, and doesn't truncate the twip values first. I also need to check callers that store X1() in an int. A test should set a fractional endpoint, read the same value back unchanged, and confirm the widget geometry rounds to the nearest pixel.